A page built from JPEG bytes takes its resolution from whatever the caller passes in, even though the header that is already being read states it. Every caller has to parse the header a second time just to look up the DPI, and a caller could pass numbers that disagree with the file. The page should take its resolution from its own JPEG header, falling back to 300 DPI when the header states none, so callers hand over only the bytes. Bytes that are not a JPEG must still be refused and leave the page untouched.

Right now `TPage::FromJpeg` reads the header into the shared `TEncoded` and stores the bytes, but sets `fDpiX`/`fDpiY` from the `mDpiX`/`mDpiY` arguments. The PDF loader reads the same header itself into a local `TJpegHeader` first, only to pass `UsableDpi(header.fDpiX)` and `UsableDpi(header.fDpiY)` back in. That parses the header twice and allows the page's resolution to drift from the file. Since `FromJpeg` already holds `encoded->fHeader`, I drop the two parameters and apply `UsableDpi` to the header's own values. The documented fallback is 300 DPI, and I expect `UsableDpi` to provide it, but I still want to check that. The loader then just calls `FromJpeg(data, page)`, and the test helper `JpegPage` and `NotAJpegIsRefused` drop the DPI arguments.

The refusal path has to stay as it is. `ReadJpegHeader` fails before `mPage` is touched, so a refused page keeps its old image and size, which the existing test already checks.

While I'm here, `Image()` and `TransientImage()` each decode and then check the size, and they check against different things. `Image()` compares with the header's width and height. `TransientImage()` compares with `Size()`, which is probably the same for an encoded page, but I'd rather have one rule. I'll put both behind a small helper in an anonymous namespace. It decodes and returns a null image unless the result matches the header's dimensions. `Image()` still drops the JPEG bytes only on success.

Tests should pin down three things. A JPEG encoded with a given DPI comes back with that DPI. A JPEG without resolution information gets 300. Non-JPEG bytes are still refused without changing the page.